A character's detail today shows only its traditional form, reading, strokes, element and meaning. It says nothing about how the character suits given names, such as whether it is advised, which gender uses it, its style, or the reading names take. It also omits the other stroke count that many numerology tables give. Both should appear in the detail, because users choosing names rely on them.

The header that describes CharDetail only forward-declares ReferenceTables. The detail it promises is the head line (traditional form, reading, strokes, element), an empty line, and then the meaning. The reference tables now carry an otherStrokes count on CharacterRow and a NameMark from the namemark table. The NameMark holds suit, gender, style and an optional reading. So the detail gains two optional lines. The first gives the other stroke count where there is one (otherStrokes non-zero). The second says how the character suits names where it is marked. I want the name-mark line as a free function, NameMarkLine(mark, reading), so it can be tested on its own. It takes the NameMark by const reference, so this header must include referencetables.h rather than forward-declare ReferenceTables. Passing the reading separately lets the caller decide what to show. The mark's own reading is empty when the table's reading applies.

Edge cases need care. A character marked 忌 has "-" as its style, so the style part should probably be dropped. The mark's reading can be empty. The namemark table may be missing in older databases, and then nameMark returns nothing, so the line is simply absent. Tests should pin down the exact text for a 宜/女/现代 mark with a reading, for example "起名：宜用  多用于女孩  风格：现代  名字中读：hào". They should also check that the line is omitted when the character is unmarked.